Refreshing the list of visible top-level windows costs more than it should, because each window's visibility check also looks up its parents every time. Visibility should stay the same for top-level windows, but the check should be cheaper, so frequent refreshes stay light.

AddVisibleWindow is the enumeration callback that fills a Collect for each window it is handed. It skips handles that are 0 or 0xFFFFFFFF and any window for which IsWindowVisible returns false. IsWindowVisible reports a window as visible only when it and every ancestor carry WS_VISIBLE, so it walks the parent chain on every call, and this happens on every refresh. For a top-level window the only parent is the desktop, which is always visible. That makes the window's own WS_VISIBLE bit, read with GetWindowLongW and GWL_STYLE, give the same answer without the walk. I keep the handle sentinels and the known-map lookup as they are and put a comment on the style read explaining why it is enough.

This holds only if the callback is reached from a top-level enumeration such as EnumWindows. If some caller enumerates child windows with it, the style bit alone would report children of hidden parents as visible, so I still need to check the call sites. A test should confirm that a hidden top-level window is still left out and a shown one is still collected.